When a run names a COM preset (com=NAME or com=FILE), the Channel Operating Margin appears only in the printed report. The machine-readable output record says nothing about it: not the preset, not the per-package-case figures and equaliser settings, not the overall COM or its pass/fail verdict, and not why COM could not be computed. Scripts reading the record therefore cannot use COM. The record should carry a COM section, null when no preset is named. Separately, the reported origin of a setting should name whichever assignment was actually applied last, including values a preset sets.

Today the record holds the run's arguments, the loss fit, the figures and the warnings, and nothing about COM. The COM computation keeps its state in rs.com: whether it was requested, whether the run reached it, any reason it failed, the problems found while reading the preset, the checked params and the outcome. The com_ keyword texts live in rs.comTexts, in the same order as brevo::com::presetKeywords(). So everything the record needs already exists; only the serialisation is missing.

I plan a com(rs) function called from record() after figures. It returns null when c.requested is false, so runs without a preset are unchanged except for an explicit null. Otherwise it always emits the same keys: preset, file (null when the path is empty), the convention, search and local-search texts, available, reason, problems, cases, COM, pass_threshold and verdict. Readers then see one shape whether or not COM succeeded. It counts as available only when the run reached COM and the reason is empty. If the run stopped earlier, the reason reads "the run ended before COM". In every failing case the cases stay an empty array and the three result fields stay null.

The keyword texts come from matching a name against presetKeywords() and indexing comTexts. An empty text becomes null rather than an empty string. I bound that loop by both sizes, because comTexts is sized in registerKeywords and a mismatch should not read past either vector. In the same way, the case loop runs only while both r.cases and c.params.cases have entries, since each result pairs with its package case.

For each case, comCase writes the package segment lengths as package_mm, and COM, FOM, gDC and gDC2 in dB. The amplitudes and sigmas are multiplied by 1000 and labelled mV, matching the printed report's units. gDC2 is null unless the preset is two-stage, so a single-stage CTLE never shows a meaningless zero. The Tx taps with their cursor index, the DFE taps, the candidate and grid counts, local_differs and the seconds complete the case.

The origin ordering needs changing too. appliedAt ranks an assignment by its argument position and its line in the control file. A preset assigns many keywords at once, probably from a position those two numbers cannot place against a later explicit assignment. When two names share one address, originOf could then report the wrong one. I will compare a single sequence number instead. This assumes RunState::Origin carries a sequence field that rises with every applied assignment. I still need to check that every place that records an origin, including the preset applier, sets it. With that in place, appliedAt goes away.

Tests should cover these points. A run without com gives "com": null. A run that stops before COM gives available false, the reason text, an empty cases array and a null verdict. A single-stage preset gives a null gDC2. Amplitude values should equal the computed volts times 1000. Finally, a keyword set by a preset and then again on the command line should report the command line as its origin.